On the tablet, opening the audio recorder from the frame editor has no test covering its layout. The recorder should rise so its bottom sits 50 points above the screen's bottom edge, with the player at the top. Once the recorder is hidden, it should go away and the player and timeline strip should return to their usual positions. This needs pinning so layout regressions are caught.

On the tablet the recorder is not a popover. It slides up over the editor, and the player moves up to the top while it is open. The existing TabletFrameEditorEvents tests cover the clip editor's 214-point height, but nothing covers the recorder. I want a test that opens a four-frame project, calls actionAudio, and waits FrameEditorViewController::kRecorderSeconds for the animation to finish. It should then check that the recorder's minY equals 768 minus its own height minus 50, and that the player's minY is 0. I read the height from the frame rather than hard-coding it, so the check covers placement only and not the recorder's size.

Next the test hides the recorder. The wait is the animation time plus 0.1, so the teardown has finished before checking. Then it asserts that audioRecorderView is null and that the player and timeline are back at 632 and 647. Restoring the layout matters as much as showing the recorder. The fixture probably also needs the audio picker layouts registered before the recorder view can build.